The date-refinement test for member search compares "5.3." and "5.3" against the current year read from the system clock. Its result depends on when it runs: near the turn of the year the test and the code under test can see different years. The expected outcome should be fixed, so the test gives the same answer on every run and also covers the last second of a year.

In RefinementTextsAreCheckedOnLeaving, the expected completion of a day-and-month date is built from QDate::currentDate().year() when the cases table is set up. MemberCriteriaChoices::checkDate then reads the date on its own later. If midnight on New Year's Eve falls between those two reads, the years differ and the test fails for no real reason. Other tests in the project are being moved onto a fixed clock (a FixedClock from base/Clock.h, with tikkeli::Today() in production code), so I follow the same approach here instead of reading the year once up front and reusing it. Reusing it would still leave the test depending on the real date.

I put a FixedClock at 31.12.2026 23:59:59 at the top of the test and write the expected texts as the literal "5.3.2026". Choosing the last second of the year is deliberate, and a comment says so: it shows that a bare day and month means this year even at the very edge. This only holds if checkDate reads the date through the shared clock and not QDate::currentDate() directly, so I still need to check that function. The other cases, such as "31.2." and the time-like inputs, stay as they are.